Several test files each carry their own private copy of a small "read a whole file into bytes" helper. The copies have drifted: some return an empty byte array when the file cannot be opened, others return a "<missing>" marker. The image conversion tests have one of these copies too. This duplication makes tests harder to maintain and lets them behave differently in the same situation. I want the image conversion tests to read files through one shared test-support routine, like the other suites, and every assertion to check the same things it checks now.

Right now the image conversion test file defines its own `readAll` in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The fixture's `convert` helper uses it to return what `Conversion::ConvImage` wrote. Four other spots use it as well: the failed-write test, which checks that the old BMP is still there; the read-only-folder test, which reads `a.gif` before and after the refused write; and the many-at-once test, which compares each destination with the bytes from a single conversion.

The same function appears almost word for word in the GIF maker, FTP, tips-download and imaging tests. Two of those copies return "<missing>" instead of empty. So I'm moving all of them to one `testsupport::readFile` in the shared files header. In this file the change is small. I include the header, replace the local definition with a `using testsupport::readFile;` inside the anonymous namespace, and rename the calls. I could keep a thin local `readAll` that forwards to the shared one, but that keeps two names for one thing, so I rename the call sites directly.

The one real edge case is what happens when a file cannot be opened. The local version returns empty. I still need to check what the shared `readFile` returns, because the FTP and tips copies used "<missing>". Two assertions here depend on it. `readFile(path("Capt_001.bmp"))` is compared with `earlier`, and `readFile(ro + "/a.gif")` is compared with a value read earlier. If the destination disappeared, the result has to differ from a non-empty `earlier`. Either convention gives that, since `earlier` comes from a successful conversion. In the many-at-once test, bad entries are checked with `QFile::exists`, not by reading the file, so missing files are not an issue there.

No test should change its meaning. The existing tests already cover the behaviour: the round-trip bytes from `convert`, the untouched destination after a size-limited write, the read-only folder case, and the batch comparison. They should pass unchanged against the shared helper. I'll also make sure nothing else in the file still refers to the removed `readAll`.